How predicate names and negation are written when printing rules depends on the global program-type option, so one run cannot print the same program in two notations, and tests cannot check both spellings without flipping global state. Each caller should choose the notation, with update and rejection names following it like ordinary predicate names.

Today append_literal picks "~" or "not " by reading OptionProgram, and append_name writes names in whatever single way it has. UPDATE_NAMES::appendPlain takes a bool asName. When it is true, the base goes through append_name, as appendText does. When it is false, the base text is pasted raw, as plainText does. Rejection names go through AppendRejectionName either way, and update names get AppendProgramMark. I want the notation to be a value passed down from the print entry points: print_list, print_rule, append_atom, append_literal, append_propagation, the rejection and inertia printers, and appendText. Then nothing reads the option while printing. Replacing the bool with the notation in appendPlain keeps one path for base names, and plainText asks for the input notation.

The risk is plainText. It used to copy the base verbatim, and it will now go through append_name in input notation. I probably need to confirm that input notation writes base texts unchanged, since findUpdate likely parses what plainText produces. Every appendText and append_atom caller, including the test helper, must pass a notation. Tests should print one update-name literal in both notations and check the negation mark and name spelling, and also check that plainText still round-trips.